The mail client only authenticates with AUTH LOGIN. When a server offers only PLAIN, which a stock Dovecot setup does, the client sends no authentication at all. It then goes on to the envelope, and the server refuses the mail even though the administrator entered a valid user name and password. The client should also authenticate with PLAIN when LOGIN is not offered, and it should keep preferring LOGIN wherever it is available. As before, it should send without authenticating when the server offers no mechanism. The credentials must stay masked in any server text shown to the administrator, including the string PLAIN sends.

Right now `Login` returns early when the user name is empty or `OffersLoginMechanism` is false. That helper scans the capability lines that start with "AUTH " or "AUTH=" and looks for the token LOGIN. When LOGIN is present, the client runs the three-step exchange: it sends AUTH LOGIN and expects 334, sends the Base64 user name and expects 334, then sends the Base64 password and expects 235. When LOGIN is absent it quietly skips authentication. That skip is the behaviour I want to keep for a relay that lets the host send by its address. For a server that offers only PLAIN, though, it just means the client never logs in.

I'll replace the yes/no helper with `AuthMechanisms`, which collects every mechanism token in upper case, in the server's order. It skips empty tokens, so doubled spaces don't produce blank entries. `OffersMechanism` then looks up a name in that list. `Login` first tries LOGIN, keeping the existing behaviour where it already worked, then PLAIN, then nothing. I'm not trying to choose the "best" mechanism from the server's order. LOGIN is what has always been used, and changing the preference would risk breaking servers that work today. CRAM-MD5 and similar mechanisms are out of scope.

For PLAIN I'll use RFC 4616 with an empty authorization identity: a NUL, the user name, a NUL, the password, all Base64-encoded and sent as the initial response on the AUTH PLAIN line, expecting 235. Sending it in one line avoids a 334 round trip. I'll build that string in a small helper, `PlainResponse`, because I need the exact same bytes in two places.

The second place is the masking. `ServerTextFilter` currently takes a user name and a password and masks each one in clear and in Base64. A server that echoes the PLAIN blob back would show its Base64, which is neither of those two strings. So I'll change the constructor to take an explicit list of secrets. `Connect` will pass the user name, the password, and the PLAIN response whenever a user name is set. The filter already skips empty secrets. The header comment needs rewording to describe this. The existing test that builds the filter from two strings changes to the list form, and the class description in the client header should now mention PLAIN.

Tests should cover a few things. With only "AUTH PLAIN" advertised, the client sends the single AUTH PLAIN line with the correct Base64 of the NUL-separated string and accepts 235. With both mechanisms advertised, the client still picks LOGIN. With no AUTH line, or an empty user name, no AUTH command is sent at all. Mechanism matching should be case-insensitive, and it should handle both the "AUTH=" form and extra spaces. Finally, if a server echoes the Base64 PLAIN response in an error reply, the shown text should have it masked as "***".